A surface holds two lists per triangle (plus one per vertex), so the size of each list object matters a great deal. Today the object stores its count, block size, block count, capacity and index as separate members, which makes it larger than it needs to be. I want the object cut down to 24 bytes. Small first blocks, such as a polygon's four indices or a pair of doubles, should stay inside the object even after more blocks are added. Indexing, copying, assigning and clearing must keep working. Block sizes above about a billion should throw the existing allocation error.

Right now KV_List keeps munCount, munBlockSize, munNumBlocks, munCapacity and mpIndex as plain members. operator[] picks a path from munNumBlocks and munBlockSize: with at most one block it indexes mpIndex directly, with several blocks of a power-of-two size it goes through the block table, and otherwise it goes through the element table. Every member costs space in each of millions of lists. The surface test also shows that a three-vertex loop currently gets a capacity of exactly 3.

To reach 24 bytes, the count and the block size have to share one word while the list is inline. That caps the block size, so I'll add a public maximum just under 2^30. CheckedBlockSize will throw KV_ListAllocError above it. A block that large could never be allocated anyway, so rejecting it loses nothing. Once the list spills, the count, block size, block count and capacity move into the allocated storage, and the accessors will branch on whether the list is inline or spilled. I'm choosing not to move the inline first block out to the heap when a second block arrives. Staying put keeps &list[0] stable and avoids a copy, but it means the block table has to point back into the object. That is acceptable only because lists are copied and never moved.

The edge cases sit where the layout changes. A block size of 1 with two elements, 3 with seven (non-power-of-two, so the element table is used) and 4 with a thousand elements all test growth. Copy construction, assignment over a list that already holds storage, and assignment inside a list of lists all have to find the first block wherever it lives. After Clear there must be no storage, but BlockSize must survive, so SetBlockSize still works. A tight fill below the inline room uses all of it: one double reports a capacity of 2, then moves once into a whole first block when it grows.

The test should pin down all of this: the stable first address, NumBlocks, values in the copies, Clear followed by a new block size, the tight case, and the throw past the maximum. The loop-capacity test in the surface tests has to relax to at most 4, since a three-index loop now sits in the inline room for four.